Our tests check error messages with a hand-written try / call / FAIL / catch / compare pattern, copied over and over. This is verbose, easy to get subtly wrong, and compares messages inconsistently (EXPECT_EQ with std::string in some places, EXPECT_STREQ in others). We want one short, uniform way to assert that a call throws a given exception type with an exact message.

In this file, two tests spell out the pattern by hand. The IniFile test expects UpdateFile to throw EVandoro with a message naming the path and the folder clash. The arithmetic test expects Div(1, 0, ...) to throw EAritmetico carrying the caller's text. Each one calls FAIL() when nothing is thrown and then compares what(). Other test files repeat the same block, and one of them has its own local Mensagem helper. I'll switch to a shared EXPECT_ERRO(type, message, statement) macro, probably defined in TestSupport.h, which the Hidrograma tests now include. A macro fits better than the function-style MensagemDe helper because it can take the exception type and the statement directly, and it can report the failure at the caller's line.

The macro has to fail when nothing is thrown. It has to catch only the named type, so a different exception counts as a failure. It also has to compare what() with a message that may be either a std::string built by concatenation or a string literal. This file may also need that header included; that still needs a check. Every call keeps its original expected text exactly, and the post-condition checks, such as is_directory(p), stay as they are.